The benchmark's output is harder to interpret than it should be. When a bulk transfer fails, the error only says "opening a bulk tunnel", "downloading" or "uploading". It does not say which mode or how many tunnels were in use, so a failure in one of many phases cannot be traced. The header also leaves out how loaded the machine was and how many proxy runtime threads were used, and both change the figures. The output should name the failing phase precisely, report system load at the start and at the end, and state the proxy thread count.

Right now `bulk` opens `tunnels` sockets through the route, then starts a download or upload on each one. Every failure goes through `value_or_fail` with a fixed label, "opening a bulk tunnel" for the opening step and "downloading" or "uploading" for the transfer. `one_run` calls `bulk` once for each mode, each direction and each tunnel count. A failure message therefore cannot say which of those cases broke. The watchdog phase string in `one_run` does carry the mode, direction and tunnel count. I want the failure text to match it, so that a watchdog timeout and a functional error point to the same phase in the same words.

So, near the top of `bulk`, I'll build one description from `mode_name(route.mode)`, " download" or " upload", and the tunnel count, for example "X download over N tunnel(s)". I'll pass it to both `value_or_fail` calls. I'll also drop the word "bulk" from the watchdog phase so the two strings read alike. The watchdog string still carries `run_name` as a prefix, and `bulk` probably doesn't have that value, so the two won't be identical. They will still be close enough to match by eye. Whether the failure came from opening or from moving data is no longer spelled out. That costs little, because the error text from `value_or_fail` probably says what went wrong. Still, I should check what that helper prints alongside the label.

For the header I'll read the system load averages. Other work on the machine skews throughput and CPU figures, and a reader should be able to tell a noisy run from a quiet one. Reading `/proc/loadavg` with `fopen` and `fscanf` is enough: three doubles, formatted to two decimals. The file is missing outside Linux, and the read can also fail. In both cases I'll return "unknown" rather than fail the benchmark, because load is context, not a result. I'll print the load in the header and again on the final "no functional error" line. Comparing the two shows whether load changed during what may be a long run.

The proxy runtime thread count belongs in the header too, since it shapes proxy CPU use and throughput. The effective value is `options.proxy_threads` when that is non-zero, and otherwise `std::max(2U, cores)`. This duplicates the default chosen wherever the proxies are started. I need to check that those two really agree, and if not, take the value from one shared place. `std::max` needs `<algorithm>`, which is probably already included but worth checking. The same goes for `<cstdio>` for `fopen` and `snprintf`.

For edge cases: `hardware_concurrency` can return 0, and the `max` with 2 covers that. A short read of the load file yields "unknown" rather than garbage. The buffer of 64 characters easily fits three two-decimal values.

There isn't much to test automatically, since this is output formatting. A smoke run should show both load reports and the thread count in the header. Forcing a tunnel failure, for instance against a closed port, should produce a message naming the mode, direction and tunnel count. Where the proc file is absent, the output should show "unknown" and the run should carry on.